The reproducible-output test, which converts a grey picture twice in fresh processes and checks that both runs write the same bytes, is harder to follow than it should be. Its conversion is buried in a helper closure that rebuilds the whole conversion record each run, and the wait before the second run sits in its own nested branch. Comments are split awkwardly from the code they describe. I want the test body to read straight through: one conversion record, a visible per-run destination, and the wait expressed inline. The test must keep checking exactly what it checks now.

Right now the test stores the parent's temp folder in an environment variable so each child re-running the body under the threadsafe death-test style finds it. It writes the grey image to a source file, then defines a `convert` lambda that builds a record with `test::ConversionRecord(source, folder + "/<run>.png", 7)`, sets `resize` to `test::PercentFit(100)`, and returns `ProcessImageFile`. In the loop, run 1 first waits in a separate `if` block until `time(nullptr)` changes or three seconds pass, so a time-stamped profile would differ. Then `EXPECT_EXIT` calls the lambda and expects exit code 0.

I want to build the record once before the loop, with an empty destination, and assign `record.destinationURL` per run just before `EXPECT_EXIT`. The wait becomes a single loop whose condition starts with `run == 1`. On run 0 it short-circuits and never sleeps, even though `started` and `deadline` are still computed. That is cheaper to read than a nested branch and keeps the three-second cap. Reusing one record is fine because the statement inside `EXPECT_EXIT` runs only in the child process, so anything `ProcessImageFile` does to the record cannot carry into the parent's next iteration. I still need to check that `test::ConversionRecord` derives nothing from the destination at construction time, since I pass an empty string and overwrite it later. If it does, setting the field afterwards would leave stale state. I also move the comment about the grey profile above the image it describes and shorten the environment comment.

Nothing outside this test should need to change. The test still has to prove the same things: both children exit with code 0, the second run starts in a later second whenever the clock allows within the deadline, and the comparison after `qunsetenv` still finds identical bytes in both output files.